The installed desktop entry is named plainly after the program. It should use a reverse-DNS application ID, as freedesktop conventions and app stores expect. The running windows must still match the entry so the desktop shows the installed icon, and the install test should check the new name.

The install test runs the install into a temporary prefix and checks that a fixed set of files exists there, including share/applications/quorvel.desktop. It then runs desktop-file-validate on that entry. The application calls QGuiApplication::setDesktopFileName("quorvel"), and a comment says this lets the desktop link windows to the installed icon. If only the file name changes, that link breaks without any warning. So the ID passed to setDesktopFileName and the installed file name have to move together to org.quorvel.timeclock. The organization domain stays quorvel.org, and the ".timeclock" part is a chosen app name, not something derived from the domain.

The install rule that names the .desktop file probably needs renaming as well, and I should look for any other reference to the old name. In the test, initTestCase's list of expected files and the path in desktopEntryIsValid both need the new name. That pins down that the entry is installed under the reverse-DNS name and still passes validation. The icon and the data files keep their current paths.